When a popup menu slides open, the pointer may already be resting over the area where it ends up. Once the slide finishes, the item under the pointer is not highlighted until the mouse is moved again. The menu should pick up the pointer where it rests as soon as it is fully shown, as a native menu does, so that hovering works without nudging the mouse.

Today TTBPopupWindow::WndProc handles WM_TB2K_ANIMATIONSTEP by stepping the animation, but simply returns on WM_TB2K_ANIMATIONENDED. During the slide, the part of the window under a resting pointer may not be showing yet, so the view never gets a move there. When the animation ends nothing tells it where the pointer is, and the item stays unhighlighted. On the native system this is covered because a move is reported when the window under a still pointer changes. I will do the same on WM_TB2K_ANIMATIONENDED in a new private helper, PointerOverShownWindow, declared in the header. It reads GetCursorPos and does nothing if the window is hidden or the pointer lies outside rect(). Otherwise it sends a synthetic QMouseEvent MouseMove at the mapped position, with the current mouse buttons and keyboard modifiers. I send it through QCoreApplication::sendEvent so it takes the normal mouse path, rather than selecting an item directly and duplicating hover logic.

The view probably ignores a move at the last seen cursor position, so I first set TBLastCursorPos().X to tbNoCursorPos to make this move count. A test should open an animated submenu with the pointer parked over where an item will appear, then check that the item is selected after the animation without moving the mouse. It should also check that nothing changes when the pointer ends up outside the popup.